The XML reader that parses curve-set files hands out attribute values that point into a temporary attribute list. Once that list is gone they are dangling, so parsing numbers, checking image sizes, or formatting error messages can read freed memory and misbehave. Attribute lookups should return values that stay valid for as long as the caller holds them, and missing attributes should still be recognisable as missing.

The `attribute` helper calls `xml_.attributes().value(...)` and returns a `QStringRef`. But `attributes()` gives back a `QXmlStreamAttributes` by value, so the list is a temporary that dies at the end of that statement, and the reference points into its storage. `real` and `imageSide` keep that reference in a local `text` and then call `toDouble`, `toInt` and `isNull` on it. The error path in the range check also formats it through `toString()`. All of this is undefined behaviour that may only show up now and then. The simplest fix, which needs only small changes at the call sites, is to return a `QString` copy through `toString()`. Keeping the `attributes()` object alive in each caller would also work, but it spreads the same care over every use, and the copy costs little for short attribute texts. I'll add a comment saying why it is a copy, so nobody turns it back into a reference.

A null ref turns into a null `QString`, so the `isNull()` test in `imageSide` still tells "missing" apart from "empty". The `.toString()` calls on the attribute go away. In the range message, `xml_.qualifiedName()` now needs `.toString()` so its type matches the other `QString` arguments to `arg`. Other callers of `attribute` probably need a look for leftover `QStringRef` locals. A test should parse an element with numeric and `curve_set` width/height attributes, both valid and out of range, and check the parsed values and the exact message text, ideally under a memory sanitizer.